When a sync replaces an existing target file, the old version is simply overwritten, even if the job has trash enabled. Users expect the previous version to land in the desktop trash so they can get it back. Also, on some file systems, a file that has just been renamed into place takes the time of the rename. It then loses the source's time stamp, and later comparisons see a difference that is not real. The replaced version should be trashed whenever trash is on, and a target that cannot be trashed should be left untouched. Copied files should keep the source's times.

Today both replacement paths in FileTransfer end the same way: the deferred batch in FinishPendingReplacements and the immediate one in Copy call fs_.Rename(temporary_path, destination) and are done. Nothing consults options_.trash, so the old target disappears under the rename. The times written into the temporary file are trusted to survive the rename. On a file system that stamps a renamed file with the rename moment, that trust fails, and the copy looks newer than its source.

I want one helper that both paths share, so the order of steps cannot drift between them. If trashing is requested, the destination first goes into the trash through fs_.PutInTrash. If that fails, the helper returns false and the caller removes the temporary file, leaving the old target where it was. Then comes the rename. If the rename fails, the helper tries to take the entry back out of the trash, so the old file is always either in place, in the trash, or both, and never lost. When asked, it sets the times again after the rename. Deferred replacements run later in a parallel batch, so each pending entry has to carry its own trash flag, the times-again flag and the atime/mtime captured at copy time. Options could change between queueing and finishing. In the immediate path, trash applies only when existing.exists. New targets have nothing to trash. The header needs the new Replacement fields and a setter for times_after_rename_, which the synchronisation run will probably set after probing the receiving root.

Tests should cover several cases with the faulty file system. A failing_trash target must stay unchanged, with no temporary file left behind. A replaced target with trash on must show up in the trash. A failing_rename must leave the old file back in place. With a rename-stamping setup, the final mtime must equal the source's. The batched and immediate paths should each be checked.